The benchmark driver measures full-batch search only at 16 and 200 queries per call. Large batches are where batching should pay off most, and any scaling problems would show up there. Without a larger case we cannot see how throughput behaves as the batch grows. Add a much larger full-batch scenario so that large-batch performance is tracked alongside the existing ones.

The scenario table in main pairs each label with a query count, a lambda that calls into the loaded Lib, a flag for whether it runs after writes, and a trailing integer that is 1 for the batch entries. The full_batch entries pass the same count to zv_index_search_full_batch that they declare in the second field, so the harness probably divides the elapsed time by that count. Going from 16 to 200 says little about how the call scales further out, so I want a 1000-query full_batch entry. I'll model it on the 200 one: the same lambda shape, writes flag false, trailing value 1, and the count kept identical in both places.

The main thing to check is that the query buffer q and the output arrays sized from k can hold 1000 queries. If they are allocated for fewer, this reads or writes past the end, and the allocation code needs a look before I rely on it. I'm leaving the partition and filtered batch cases at 200 and 64 queries, since the question here is only about full-batch scaling. The check afterwards is that the new row reports sensible per-query figures next to the 200-query row.